TIFF files that use the old-style JPEG compression (compression 6) do not load today. The loader only handles the newer JPEG scheme (compression 7), so files such as the sample image smallliz.tif, which real-world software still writes and reads, fail. Such images should decode for stripped files. That covers both the variant that points to a complete JPEG interchange stream and the variant that keeps per-strip scans with tables in separate tags. Pixels should match what other readers produce, which replicate chroma over its block. Tiled old-style files may still be refused as unsupported.

Right now CreateDecoder creates a TTIFFJPEGDecoder only for icJPEG, where it fills JpegTableData from the JPEGTables tag. When the compression kind is icOldJPEG, nothing there produces a decoder. In LoadFromStream, JpegStrips is set only when P.CompressionKind == icJPEG. OpenPieces hands the decoder exactly the bytes that StripData returns. Old-style JPEG breaks this model because a strip's bytes are often not a self-contained JPEG stream. Either a single interchange stream (tags 513/514) covers the whole image, or the strips are bare scans whose quantisation and Huffman tables sit in the 519–521 tags.

I plan to reuse the libjpeg-backed TTIFFJPEGDecoder rather than write a separate decoder. The job then becomes producing a valid JPEG stream for each strip. For icOldJPEG, CreateDecoder returns that decoder with JpegTableData cleared. The local `Jpeg` condition then sets JpegStrips for both kinds. After the decoder exists, a PrepareOldJpeg step works out where the data lives. JPEGProc values other than 1 (baseline) are refused, and so are tiled files, both with the unsupported-compression error.

When JPEGInterchangeFormat points at bytes that begin with SOI, I read that stream, capped by the claimed length, the file size and MaxBlock. If it already contains an SOS, it is the whole image. If it has no scan, I cut it back to its last marker segment and append the strips as a single scan. Each strip was coded independently, so they must act as restart intervals. I insert a DRI, but only when there is more than one strip, the stream has no DRI of its own, and the interval fits in 16 bits. The interval is the number of MCUs in a strip, computed from the maximum sampling factors in the SOF0. Between strips I place RST markers cycling D0–D7. If the first strip doesn't begin with SOS, I synthesise one with component ids c+1 and table selectors c. In either case the result replaces the strip layout with a single strip covering the whole height, using private offset and byte-count entries held in TLoad. OpenPieces then supplies OldJpegData in place of StripData.

Without a usable interchange stream, I assemble DQT and DHT segments per component, up to 4, from the table tags. When a tag has fewer entries than there are components, the last entry is reused. A Huffman table with more than 256 values raises "Bogus JPEG tables field." RestartInterval becomes a DRI. OldJpegStream then wraps each strip with SOI, the tables, an SOF0 built from the strip's rows and the width (chroma subsampling carried on the first component when there are 3 samples), an SOS if one is missing, the data and EOI. Strips that already begin with SOI, or any strip when no tables were found, are passed through unchanged.

The decoder has to loosen two checks for old-style streams. The last strip's stream may declare more rows than the image has left, so for icOldJPEG a height larger than expected is accepted. The sampling tags frequently disagree with the stream, so the sampling-factor checks are skipped. Fancy upsampling is switched off so chroma is replicated the way reference readers do it. The header needs declarations for the two new member functions.

For tests, smallliz.tif should match its reference image, and its expectation entry gets updated. Beyond that, the cases worth covering are a multi-strip file whose interchange stream lacks a scan (this exercises the restart insertion), strips made of bare scans with table tags, and a last strip that is shorter than the others.